Three helper source files each define a file-level accessor named `Entries()` for their table of dynamically loaded Windows entry points: the gradient one for msimg32, the DC one for gdi32/user32, and the system one for kernel32/shell32. Each returns a different struct type. Because the functions share a name and signature and differ only in return type, the files probably cannot be compiled together or linked side by side without a clash. Each accessor needs a name that cannot collide, and runtime behaviour must stay exactly the same.

In this file, `Entries()` returns a function-local static `TGradientEntries` holding the msimg32 module handle and the `GradientFill` pointer. `StartGradientFill` loads msimg32.dll and looks up `GradientFill`. `StopGradientFill` frees the library and resets the struct. `GradientFillAvailable` and `PaintGradientArray` read the pointer. The DC and system routines files have their own `Entries()` with the same parameter list but return `TDCEntries&` and `TSystemEntries&`. C++ cannot overload on return type alone, so any setup that puts these definitions in one translation unit, or gives them external linkage in one namespace, probably fails to build.

I could hide each accessor with internal linkage, for example `static` or an anonymous namespace. That does not help if the files are ever compiled as one unit. I could also merge the three structs into one shared table, but that would tie unrelated libraries together and change how they are loaded and freed. Giving each accessor a distinct, descriptive name is the smallest fix and has no behavioural effect. In this file that name is `GradientEntries`, and the other two files get `DCEntries` and `SystemEntries`.

Every call site in each file has to switch to the new name: the availability check, the painting routine, and start/stop here. Any call I miss would simply fail to compile, so misses surface immediately. A test should confirm that `GradientFillAvailable` is false before `StartGradientFill`, true after it when msimg32 provides `GradientFill`, and false again after `StopGradientFill`. It should also confirm that the three files build together without a symbol conflict.